Each line of an event-log record's description is written indented by two blanks, so the logged text does not match what was reported and readers have to strip the indent. Description lines should appear exactly as given, while a header line must still be the only line that begins with "=".

Today BuildRecord escapes the description with AppendEscaped, splits it on "\n", and prefixes every non-empty line with two blanks. That indent is the only thing stopping a description line from looking like a "=== ... ===" header. If I drop the indent, I need another way to keep that guarantee. I escape just the leading character: a line that starts with '=' is written as "\x3d" followed by the rest of the line, and every other line is written unchanged. Escaping every '=' would also work, but it clutters ordinary text. Since only the first character can make a line look like a header, escaping that one character is enough. A line starting with "==" only needs its first '=' escaped. Empty lines stay empty, as they already were. I should still check whether AppendEscaped escapes backslashes, because if it does not, a literal "\x3d" in a description would read the same as the escape.

The class comment in the header has to describe the new format. The tests also need new expectations: lines without the indent, the forged header now written as "\x3d" plus the rest, and 2000-byte bodies in the concurrency test. Records get shorter, so the rotation test probably finds a different oldest event in ".3" and needs its expectation rechecked. A test should pin down that a forged header cannot become a record of its own.